Every call to SoundCapture::start allocates a fresh ring buffer. The show's start event follows a warm-up trial start, so an allocation lands in a frame of the show. A restart with the same ring length should reuse the existing ring and not allocate.

Today start computes _ringSize as ringLength plus kSpareSamples and unconditionally resets _ring with a new atomic int16_t array of that size, then zeroes every slot. The warm-up's trial start and the show's real start usually use the same lengths. So the second call throws away a perfectly sized buffer and allocates during the show, which is exactly the hitch the warm-up was meant to avoid.

I'll compute the wanted size locally and only reallocate when there is no ring yet or the size differs. _ringSize is assigned after that check, and the zeroing loop still runs every time so a restart begins from silence. The first start and any change of ring length still allocate. A mere blockLength change keeps the buffer, since the size depends only on ringLength. To test it, I'll expose the ring's address. The test should check that a second start with the same lengths keeps the address and still reads zeros, and that a different ringLength gets a new buffer.